The autorun wizard opens with no menus chosen, so every time a user builds a disc they have to pick again which menus go on it and which one it starts with. The wizard should preselect a sensible set on its own and remember the last choices for each menu folder. On the last step, disc check problems should come before the congratulations text, so they are not missed.

Today the wizard collects the *.mng files of the menu folder into menuFiles_, sorts them by lowercase name and shows the first step with nothing proposed. The done page places the congratulations text, the file names, the copy instructions and then the disc check heading and list at fixed positions. None of those labels is kept except applicationNameLabel, so the page cannot be rearranged. I will propose menus right after sorting. The default is main.mng, or whatever start menu the last build from this folder used, and the proposal adds every menu reachable from it through buttons. Reading the button targets means loading each document into a per-menu links record, probably with the helpers in WizardLogic.h, so the graph walk can be tested apart from the window code.

Remembered choices go in a small ini beside the settings file, named from the settings file's base name plus " Discs.ini". It is written to a temp file and moved over the old one, the same way the settings are saved. The read stops after about 64 KB. Name comparisons must ignore case. A remembered menu that no longer exists in the folder should be dropped. A missing default should fall back to the reachability proposal. To move disc check problems first I keep the congratulations labels and the heading as members, so PlaceResult can swap their positions. Tests should cover the reachability from the default, cycles between menus, case-insensitive matching, and stale remembered entries.